The mistakes file reader accepts lines that this program never writes. A line whose bytes do not decode cleanly from CP932, such as one holding a character cut in half or text saved in another code page, is still parsed as if it were valid. A date that has ten characters but is not in the exact year-month-day shape may also get through. The reader should accept only what the writer produces, so that foreign or damaged lines are skipped rather than loaded as odd records.

Right now parseLine decodes the bytes with textfiles::fromCp932 and splits the result on commas. It never checks whether the decode was faithful. A truncated multibyte character or bytes from another code page become replacement characters or wrong characters, and the line still parses if the field count and numbers work out. The simplest test of "bytes this program wrote" is a round trip: encode the decoded text back with textfiles::toCp932 and compare it with the original line. Anything that does not come back byte for byte is rejected. That also covers encodings I have not thought of, which checking for replacement characters would not.

For the date, the current guard is a length of 10 plus Qt::ISODate parsing. That relies on the ISO parser's leniency staying within that length, and the writer depends on Qt::ISODate's output too. I would rather fix one explicit format, "yyyy-MM-dd", and use it for both writing in lineOf and reading. The reader then accepts a field only if formatting the parsed date gives back the exact same string. This replaces the length check, rejects other shapes and non-zero-padded forms, and keeps writer and reader tied together. Tests should cover a line with a split CP932 character, a line with a date in another shape or a lenient form, and a normal written line that still round-trips through lineOf and parseLine.